The manifest checker cannot yet state that one decode of a routine "falls in step" with another, where a second decode enters the same bytes at a different point and, after a few instructions, lands on an instruction boundary of the first. Today nothing confirms where two such decodes meet, or that they render the same instructions afterward, so a mis-decoded overlap slips through silently. I want a row key, `instep`, taking one or more `LABEL@$XXXX,N` points separated by `;`. It should check that the meeting happens after N instructions at that address, and that both decodes then agree for as far as both straight paths go.

RowChecker walks each row's key/value pairs and either compares a found string against the expected one or, for `until`, hands off to a dedicated check that follows the straight path and reports in its own words. The new key fits the `until` shape better than the plain found-string branch: it has to consult another unit, produce several kinds of mismatch, and may carry several points. So I'll add an `instep` branch that calls a dedicated check and `continue`s, as `until` does.

The format parser should be strict, because a typo in the manifest must be reported rather than turned into a wrong check. Each `;`-separated piece needs a non-empty label, then `@$`, exactly four uppercase hex digits (so the comma must sit at `at + 6`), then a decimal count of one to four digits. An empty piece fails the `@` test, and an empty value gives no points, which also counts as a failure. The point carries label, site and instruction count; that struct and the parser's declaration probably belong next to the until figure's, which still needs a look.

For each point I resolve the label through `row_unit` and `lookup`. If it isn't a translation or part of the manifest, I say so and move on to the next point, so one bad label doesn't hide the rest. Then I take this decode's straight path and the other decode's reachable instruction starts, and find the first path index whose address is a start over there. I format that as "after K, at $XXXX" and compare it with the expected text built the same way. That keeps the message as readable as `until`'s, and one string comparison covers both a wrong count and a wrong site. If no such index exists, the report says so explicitly.

Past the meeting point I compare instruction by instruction: bank, opcode, operand and length. I'm deliberately not comparing the whole set of decoded instructions, since the two decodes differ before they meet; only the stretch after it matters. I advance with a small helper that mirrors the straight-path rule. It stops at a split part's call or at the limit, follows a local JMP that the decode holds, and otherwise takes the fall-through address. The walk stops quietly as soon as either path ends, because one decode may leave by a JMP the other holds, or hit the instruction limit first. That is not a disagreement. A difference in the next address, though, is reported with both addresses.

For edge cases, a part call on either side ends the walk. If both call the same part that's agreement; if only one does, it's a mismatch worth reporting. Held JMPs can loop, so the walk is capped at `INSTRUCTION_LIMIT` + 1 steps and cannot spin forever. `instruction_of` may return null when an address isn't in a decode, and the loop condition treats that as the end. Mismatch text uses `disassemble` and `loc_text` for both sides, so the reader sees which bytes each decode produced.

Tests should cover the parser: accepted single and multiple points, lowercase hex, a missing `$`, three or five hex digits, a five-digit count, an empty label, and an empty piece. For the check they should pin down five cases: a correct point passing, a wrong count or site giving the "after K, at" difference, a decode that never meets, an instruction mismatch after meeting, and a one-sided part call. A looping held JMP must also terminate.